Converting short runs, such as a 96-frame buffer, costs too much per call compared with the work. Each call first maps the source and destination form codes to table positions through a lookup. It then hands the run's layout to the converter through memory, and the vector kernels may not be fully inlined. For short, frequent calls this fixed overhead is a noticeable share of the time. I want the per-call cost of short conversions cut down. Results must stay byte-for-byte the same for every pair of forms, layout, length and alignment, and the same calls must still be rejected.

Today each pass's tables, ConverterTable and PairTable, are 6×6, in the order 2, 3, 4, -2, -3, -4. A caller turns a form code into that order with a small FormIndex lookup, which returns -1 for anything that is not a form. The chosen Converter then takes a `const Layout&`, so the source step, destination step, channel count and frame count go through memory. On a short run these fixed steps are a visible part of the call, as is the range check plus table lookup for each of the two forms. The converter does little else.

For the indexing, I want to drop the lookup and index the tables by the code itself plus four. That makes them 9×9, where codes -1, 0 and 1 leave null rows and columns. The cost is a few wasted entries per table, and in return the index is one add and one load. I keep the readable 6×6 literal in MakeConverterTable, ordered as before, because rewriting it as a sparse 9×9 initializer would be hard to check by eye. The function then places each entry by CodeIndex of the form in a constexpr loop. A value-initialized `Table{}` starts all pointers null, so the non-form slots stay null without any extra work. I get the entry type from `Table{}.copy[0][0]` so that one body still serves both table kinds.

For the arguments, Converter takes the four layout fields as separate parameters so they arrive in registers. I do not want to rewrite every run's Convert. Instead, a per-table adapter wraps `Run::Convert` in a small function that rebuilds the Layout from its arguments, and the compiler can fold that away. Pair tables keep `&Run::Convert` directly, because PairConverter's signature does not change. The Layout braces must follow the struct's field order, which ends with frames. I need to check that the order of sourceStep and destinationStep matches the declaration, because swapping them would still compile.

One edge case matters here. With direct indexing, nothing guards the lookup any more, so every path has to check validity before it indexes. IsValidSampleForm becomes an explicit range test: -4 to 4, excluding -1 to 1. CanConvertFrames returns FALSE before it touches kPortable. ConvertWith has to do the same before it dispatches. An out-of-range code such as 5 or -5 would otherwise read outside a row.

Other pieces go with this. ConvertWith is forced inline into its callers so its dozen arguments are not passed on a second time. The AVX-512 step helpers are forced inline, because a call would pass each vector through the stack. The dense run also starts aligning its destination from a threshold, kAlignFrom, of 256 samples. I still need to look over the AVX2 tables and the pair lookup, PairFor, to make sure they use CodeIndex and not an old order.

For tests, the existing every-pass test should extend its lengths past the old maximum of 67. It should include 96 and values around 128 (127, 128, 129, 137) to cover the alignment path. The scratch room grows to fit 137 stereo 32-bit frames, and the pair test gets the same room. I also want to pin that CanConvertFrames and IsValidSampleForm reject -1, 0, 1 and codes outside -4 to 4, and that every valid pair has the same null or non-null entry as before.